When a file from the earlier scan has been replaced by a folder of the same name, the tree diff holds back every gone file in any folder that has subfolders. It cannot tell which of those files a subfolder actually replaced. It should know exactly which earlier file became a folder, so that file counts as that folder's earlier size and every other missing file is reported as gone right away.

Today `subfolderNoted` only bumps `open.back().subfolders`. So when `folderListed` walks the leftover `oldFiles`, all it knows is that the folder has some subfolders. It therefore parks every leftover file in `goneBesideFolders` until it is known whether a folder took that path. This defers files that plainly vanished, and the matching has to happen later. The real fix is to know the subfolder names while the folder is still open. I'll pass the name into `subfolderNoted` and record it as a (start, length) slice into the shared `names` string, the same way files keep theirs. `Open` gets a `firstSubfolder` mark so nested open folders in a document each see only their own subfolders, and `subfolderNames` gets truncated back to that mark when the folder is listed.

In `folderListed`, each subfolder name is looked up in `oldFiles`. A hit is erased and stored as a `WasFile` with the parent, the name and the old bytes. Whatever is left is offered as gone straight away. The name has to be copied into `WasFile`, because the `oldFiles` key probably points into storage that is reused later. The target itself, with `open` empty, still records nothing. Whatever now consumes `goneBesideFolders` needs a look and a switch to `wasFiles`. A test should cover a file replaced by a folder sitting next to a file that was deleted. The first should show up as the folder's old size, the second as gone. A nested case should check that a subfolder name in a child folder does not match a file in its parent.